Saving a picture through a dangling symbolic link makes the file the link names as soon as the save starts, long before the picture is committed. If the save is interrupted by a signal, that early file is removed, even when another save has since put its own picture there. The link's target should appear only at the commit, and an interrupted save must never delete a file it did not make.

Today, when the name is a dangling link, the file commit creates the link's target up front (createLinkTarget) and registers it for removal by the signal handler, next to the temporary file. The slot comment in the signal code says as much: slots hold "the file a dangling link's target became". So an empty target exists while the picture is still being written and flushed. On SIGINT, SIGTERM or SIGHUP the handler unlinks it by path, and whatever sits at that path then is deleted, including another save's picture. I don't want to keep creating the target early and just check ownership before removing it, because that still shows an empty file and leaves a race. Instead I resolve the link to its final folder and leaf once, with findPlace (also used by identityOf in the arguments code). I keep that folder open, make the temporary file there, and use renameat at commit. Then the handler only ever owns the temporary file, registered as folder fd plus leaf and removed with unlinkat.

The test should hold the program at its first fsync under ptrace, skipping if ptrace is refused. At that point made.bmp must not exist. After release with no signal, the program should exit 0 and leave a full 750054-byte picture. With SIGTERM, a file written there while the program is held must survive at 22 bytes. In both cases link.bmp must stay a symlink and no temporary files may remain.